When a ticket link is scanned or entered and checked in at the gate, the device gives no physical feedback. The code only holds a placeholder comment where the haptic response belongs. A gate worker looking at the crowd and not the screen cannot tell a ticket that was let in from one that was turned away. The phone should give a strong knock when a ticket is admitted and a distinct buzz when it is refused, such as already used or for the wrong event. Nothing should fire when the check-in produces no answer.

In showFoundSheet, once checkInTicket returns an answer and the caller is still visible, the code builds the verdict sheet. Where the haptic should go there is only a comment. The platform Haptics interface offers selectionClick and heavyImpact, but nothing fits a refusal, so a "used" or "wrong_event" answer has no suitable feedback. I'm adding a vibrate method to the interface. I'm implementing it as a no-op in DesktopHaptics and as a journal entry "haptics.vibrate" in FakeHaptics. Then I'm calling heavyImpact when answer->ok() and vibrate otherwise, guarded on services().haptics being present. That needs the services header. Reusing heavyImpact for both outcomes would defeat the purpose. A short selectionClick is too easily missed in a noisy entrance.

The call sits after the early co_return. So a failed request, or a sheet closed in the meantime, gives no buzz. Only a real verdict triggers feedback. A refusal is still a successful reply, so the verdict sheet shows and no error toast appears.

For tests, the existing admitted-ticket case should assert that the journal filtered by "haptics." is exactly "haptics.heavy". A new data-driven test should cover "used" and "wrong_event" replies. It should check the gate title ("ALREADY USED", "NOT ALLOWED"), exactly one "haptics.vibrate", and no toast. The case where nothing is shown and no toast appears should also assert that no haptic entry was journalled.